When a class file is too large, or is only partly read, the debug message comes out wrong if the class name contains a placeholder such as "%1". The numbers get substituted into the name. The message should quote the name exactly as given and report the right sizes.

In readClassData, both debug messages are built by chaining QString::arg calls. The first call puts the class name into %1. The next calls then search the resulting string for the lowest remaining placeholder. If the name itself carries "%1" or a similar marker, a later arg swaps the size into the name, and the message no longer shows what was asked for. The size-limit message and the short-read message both have this problem. I want to use the multi-argument arg overload, which replaces every placeholder in one pass over the original template. For that, each number has to be turned into a QString first with QString::number. That includes maxClassFileSize, the clamped value qMax(got, 0), and size. A comment should say why this form is used.

For the test, I plan a sparse file named "p/%1.class" that is resized to maxClassFileSize + 1. Loading "Lp/%1;" should then return null and log exactly one debug line. That line must keep "Lp/%1;" as it is and state the limit as 67108864 bytes. This pins down both the oversize check and the exact wording. The short-read path is hard to trigger in a test, but it gets the same treatment.